The keystroke benchmarks, which time a single typed character on our side and on the Qt side, read thread CPU time around each keystroke. That clock costs a system call to read, which is a noticeable share of an edit that takes about a microsecond or less, so the per-keystroke medians are distorted. Single keystrokes should be timed on a cheap clock, still the same clock on both sides. The longer colouring runs should stay on CPU time.

Today keystrokeMedian and qtKeystrokeMedian take RunClock::now(), which is bench::ThreadCpuClock, before and after each keystroke. They store the difference in microseconds and return the median. Reading that clock is a system call. For an operation as short as a TagKeyDown plus typeText, or a QTextCursor::insertText, the read cost is part of what gets measured. The colouring runs last long enough that the read cost does not matter, and there CPU time is still worth having because it hides other processes on a shared machine. So I keep RunClock for the runs and switch only the two keystroke loops to std::chrono::steady_clock. Both sides change together so they stay comparable.

I add a small ms() helper that turns a steady_clock duration into double milliseconds. The keystroke samples use it multiplied by 1000, so they stay in microseconds and the median keeps its unit. The comment above RunClock must now say that runs use CPU time and keystrokes use the wall clock. The ThreadCpuClock comment in the shared header should say the same thing. The insertion benchmarks in the other bench file get the same split: single insertions on steady_clock, and timeRun plus the style loop on RunClock. A check should confirm that both keystroke medians still come out in microseconds and that the two sides use the same clock.